Errors about table columns are hard to act on today. When a -c name is not found, the message lists every column in the header, which is unreadable for a table with hundreds of columns. When a name matches more than one column, the message again lists everything instead of saying which columns clashed. A name written exactly as the header writes it is refused just because another column differs only in case. When two header names give the same variable, only one of them is named. Column errors should point at the columns that matter, and an exact match should simply win.

Right now `refuse_column` writes the message, the subject and then every header name with its number from 1, whatever the header's size. `find_column` trims the wanted name and compares it against each header name ignoring ASCII case. As soon as a second column matches, it returns `shared_column`, so the ambiguous-name message goes through `refuse_column` too and dumps the whole header. In `name_columns`, a variable that a second header name maps to is refused with `report.say(status_failed, text::repeated_column, column_names[column])`, which names only the column that clashed last. The column that had already claimed the variable is never mentioned.

The cause is that one listing routine serves three different situations. I want a small helper, `list_columns`, that writes "number name" pairs from a span of indices with `column_list_separator` between them, plus a trailing "e altre N" count when some are left out. On top of it sit two refusals. `refuse_column` keeps its job for unknown names and missing values. If the header has `listed_columns` (ten) or fewer names, it still lists them all in order. For larger headers it asks `nearest_names` for up to ten names closest to the trimmed subject and prefixes them with `nearest_columns_are`. `refuse_matches` lists exactly the columns a name matched, capped at ten, inside " (colonne … )".

For matching I split the logic into `matching`, which returns the byte-for-byte equal columns if there are any and otherwise the case-insensitive ones. `find_column` then becomes a thin layer. More than one match gives `shared_column`, one match gives that column, and no match falls back to the column-number parse it already does. I could keep the old single loop that returns early, but the ambiguous message needs the full list, so a vector is the natural return value. Letting exact matches win means a -c naming "Id" picks that column even when the header also has "iD". Only a name that matches two columns the same way is still ambiguous. `same_ignoring_case` leaves this file's anonymous namespace, because the cell messages elsewhere also compare names that way. It probably needs to live in a shared header, and I need to check where it ends up.

For the repeated case, `refuse_repeated` walks every header name and collects those whose variable, through `expr.find_variable` and `given.index_of`, is the index in question. That reports all the colliding columns, not just the second one. `column_use` also gains the variable's name as the expression writes it, filled in `take`. The cell errors in the table code need it to print the variable name next to the column number.

Edge cases I need to keep in mind. The left-out count is the header size minus how many were listed, so a header of exactly ten shows no "e altre". Blanks around the subject are stripped before finding the nearest names, as they are for matching. A column number given as a name still works only when no header name matches it. The repeated refusal can in principle gather more than ten columns, and the cap covers that.

Tests should pin down several things. A header of ten or fewer columns still gets the full list in the existing text. A wide header gets `nearest_columns_are` with ten names and the right "e altre" count. An exact-case -c beats a case-only twin. Two case-only matches give the ambiguous message listing both numbers and names, closed by ")". A variable given by two header names lists both columns. The updated cell-error texts with " (colonna N)" should match as well.